The program's entry point only opens an empty window titled "Brackwell" and runs the event loop. It ignores the command line, never starts or shuts down the program engine, and takes no steps to keep a single running copy. The startup needs to be complete: handle help, bad options, `--list-windows`, screenshot runs and the sign-up import; load the program and show its real main window maximized; bring an already running copy to the front; end the program when the main window closes; and shut down properly, with a backup unless the exit path says otherwise.

Today `runProgram` builds a `QApplication`, shows a bare `QMainWindow` titled "Brackwell" and returns whatever `app.exec()` returns. No `Program` is constructed, the arguments are never parsed, and nothing runs when the loop ends. Every piece of the real startup sequence is missing, so the executable cannot yet act as the application.

I first set the application identity: name, desktop file name and the window icon from `appIcon()`. Then I parse the options with `parseStartOptions`. A parse error prints the message and `startUsage()` to stderr and returns 2. Help prints the usage and returns 0. `--list-windows` prints every entry in `windowCatalogue()` as a name and caption separated by a tab. A screenshot run checks the requested window against `findCatalogueWindow` before any program state is loaded, so a typo fails fast with exit code 2 and a hint to list the windows. Only after these checks do I build `Program` from the home option, the `Prompter`, the `Launcher` and the `AppContext`. If `startProgram` fails, the result is 1. A screenshot run has no user, so the prompter gets a `ReportingAsker` script that answers every question with its default and reports it.

The main window class may not exist everywhere yet. I probe for its header with `__has_include` and fall back to a titled `QMainWindow`. That keeps the build working and still hands the context to the real window when it is present. The prompter's parent becomes the main window so message boxes sit over it. `SingleCopy` listens on the program's `AppFolder` and raises the main window when another launch signals it.

Closing the main window must end the program, even while another top-level window such as the navigator is still open. Qt's quit-on-last-window-closed does not cover that case, so I install an event filter for `QEvent::Close`. The filter cannot simply exit on the event, because a close can still be refused, for example by a save prompt. So it defers with a zero-length `singleShot` and exits only if the window is gone or no longer visible. A `QPointer` guards against the window being deleted in between.

Exiting with or without a backup is recorded as a property on `qApp`. A new `ExitProgram(bool)` sets that property, closes all windows and exits the loop. At the end, a missing property means a normal close, which defaults to a backup. Screenshot and import runs set the property to false explicitly. Before teardown I remove the close filter, so my own closing of the main window does not queue another exit. I then close the remaining parentless top-level windows in reverse order, most recently opened first, close the main window and destroy it inside a scope. Only after that does `shutDownProgram` run, so no window outlives the state it reads. I still need to check whether other code has to call `ExitProgram` in place of its own quit paths.

Tests should pin down the exit codes: 2 for a bad option, 0 for help, 2 for an unknown screenshot window, 1 when startup fails. They should check that `--list-windows` prints tab-separated names and captions. Further checks: a refused close does not end the program; closing the main window ends it while another top-level window is still open; a plain close requests a backup; `ExitProgram(false)` and screenshot runs do not.